The only test for system cursors runs without a real display and only checks the case where the cursor file is missing. Nothing checks that a real .cur file becomes a cursor the user actually sees. Nothing checks that a cursor registered and chosen on a loader thread is applied only on the main thread. Nothing checks that choosing an unknown name leaves the current cursor alone. I want those behaviours of add_system_cursor and set_cursor tested against a real window, so that a regression in cursor loading or in the thread handoff fails CI instead of showing up as a wrong or frozen pointer.

The real-window test does its own display setup at the top. It skips when DISPLAY is unset, clears SDL_VIDEODRIVER, sets the audio driver to dummy, and brings up the SDL video subsystem, skipping with SDL_GetError if that fails. The comment explains that the subsystem is deliberately kept alive until the process ends, so the display libraries stay loaded for the leak check. The existing cursor test lives in the StartUp fixture. It registers "hand" from a path that does not exist, then picks "hand" and "arrow", polls, and expects an empty cursor name. That pins the skip path and nothing else. Building a cursor from a file probably needs a real video driver, so the file path can only be covered next to the real-window test.

A second real-window test needs the same setup and the same skip behaviour. I'd rather not copy the block. I'll move it into a small helper in an anonymous namespace that returns false and fills in the reason, so each test can GTEST_SKIP with that reason. Initialising the video subsystem a second time in the same process should be harmless because SDL counts subsystem references, but it is worth a glance. The include of the window OS header is there so the test can reach the platform window and event types directly.

The new test opens a 320 by 240 window, polls once, and records SDL_GetCursor as the starting arrow. It then checks that a missing file is accepted and skipped rather than refused. On a separate std::thread it registers "hand" from arrow_32bpp.cur in the fuzz corpus. On that same thread it picks "broken" and then "hand", so the last choice should win. After the join, the cursor must still be the arrow, which shows the cursor was not changed off the main thread. After a poll, the cursor must differ from the arrow. Picking "broken" again and polling must leave that new cursor in place. The corpus path is built from AMB_SOURCE_DIR, and I still need to check that this define reaches this test target.

Once the new test exists, the StartUp cursor test adds nothing, because its missing-file case is covered here too. I'll delete it rather than keep two overlapping tests, one of which checks only an empty name.